The charted-series record in the report code is named with the word "spec". That is confusing, because "spec" is also used in comments to mean a specification (a benchmark comment speaks of "the spec's component"). A reader can't tell whether a "spec" is one row of the series table or part of a requirements document. I'd like the record type, and the helper that builds one entry, renamed so the word no longer carries two meanings. The report window, the tests and the benchmark should behave exactly as they do now.

The header declares a struct SeriesSpec (code, page, chart, uplink, caption) and seriesTable() returning a QList of it. The implementation builds that list with a helper called spec(page, p). In the report form, slotOf maps a series to a chart slot: chart below 6 goes to page * 6 + chart, otherwise 30 + page * 4 + (chart - 6). pageSeries, the constructor loop that calls CreateChartSeries, and buildPage all read the table through SeriesSpec references. Nothing is wrong functionally. The trouble is the name, which clashes with the other sense of "spec" in the code's comments.

I'll rename the struct outright and update every user in the same step. That covers the header, the table builder, Data::Data(), this form, the unit test's seriesTable check and the benchmark's payload loop. I also want to rename the builder helper spec() so no stray "spec" identifier remains. Keeping a using-alias for the old name would spare the call sites, but it would also keep the ambiguous word alive, and that defeats the point. The benchmark comment that says "the spec's component" should be reworded to say what it actually means, the old client's component. Other uses of the type elsewhere in the project still need a search so nothing is left on the old name.

This is a pure rename, so the slot formula, the colour choice (kBlue for chart 6 and up or uplink, otherwise kGreen), the table order and the skip of charts 6 and up in the statistics grid stay untouched. No new test is needed. The existing check that seriesTable() holds 70 entries should compile against the new name and pass unchanged, and a clean build proves every reference was updated.